A damaged Codex config.toml that nests tables or keys tens of thousands of levels deep crashes the app: the TOML parser recurses until the stack runs out, and nothing catches that. Such a file should be treated like any other unparsable file. Status reports Codex as without our entry, and install and remove refuse and leave the bytes untouched. A deep file that is still within a sane bound must keep working. Status is polled every 2 s, so it should also stop reparsing a file that has not changed, while still noticing every edit, even one that keeps the file's size.

Today `parsedToml` hands the text straight to `toml::parse` and turns a `toml::parse_error` into an empty optional. That covers malformed text, but a stack overflow is not an exception. A header like `[a.a.a…]` with 50,000 keys, or the same dotted key under another table, drives toml++'s recursion until the process dies. `status` runs on every controller poll and calls `ConfigFile::load` and then parses, so a bad file would crash the app during routine polling, not just on an explicit install.

Catching the failure after the fact can't work, and raising the stack size would only move the threshold. So `parsedToml` has to become the single entry into toml++, with a cheap non-recursive scan in front that bounds the depth. That scan needs to follow headers, dotted keys, arrays and inline tables while skipping strings and comments, and that is why it gets its own unit and tests. `parsedToml` then returns a `kit::Result` carrying a reason, so `install`, `remove` and the status log can say whether the file nests too deeply or is simply not TOML. I also want the file's header comment to say that over-deep nesting counts as unparsable.

For status, I move the parse into a private `statusOf` and put it behind a cache keyed on the raw bytes and the entry. `ClaudeCodeConfig` already keeps a hand-rolled `LastStatus` with a file hash, so both classes should probably share one `StatusCache`. A side effect is that an unparsable file gets logged once per content instead of every 2 s. The cache must notice any change of bytes, not just of length, and it must give a fresh answer when the entry changes but the bytes do not.

The tests here need to pin several things down. First, both deep shapes, a 50,000-key header and a 50,000-key dotted key under `[other]`, each placed after our own block. Each must report `notInstalled`, get `refused` from both `install` and `remove`, and leave the file byte for byte as it was. Second, the limit must not be off by one in the strict direction. A header of `kMaxTomlDepth - 1` keys with one key under it reaches exactly `kMaxTomlDepth` levels, and that file must install, report `installed`, and remove back to the original text. Our own block is shallow, so appending it doesn't push that file over.

Third, for the cache: two identical status calls agree. Then editing "tok" to "TOK" inside the token, which keeps the size, must flip the status to `needsUpdate`. Changing the entry's token to match the edited bytes must give `installed` again without any write. Finally, rewriting the file without our table gives `notInstalled`.